The README describes a recipe for scanning many WARC archives with GNU parallel. It runs one archive per job, writes a shard of JSONL results and a damage report per archive, can be resumed from a job log, and merges the shards into one summary afterwards. Nothing checks that this recipe works. I want it covered on a single machine, without ssh. A resumed run should redo nothing, and the summary built from the shards should match the summary of one run over every archive. Users rely on this recipe to split large crawls.

The saved-pages tests run the CLI over hand-built archives: gzip members, plain WARC, corrupted tails and hostile bombs. They never go through GNU parallel, so the README recipe could break without anyone noticing. Things that could break it include the `{/.}` result naming, the stderr damage report landing in the `.err` file, `--joblog` with `--resume`, or `--summarize` drifting from a direct run. I want one test that runs the recipe as documented, from the test directory.

The test needs `parallel` on the PATH. I look it up with QStandardPaths::findExecutable and fail outright if it is missing, with a message that points to scripts/install-deps.sh. A quiet skip would hide the gap. I run it through QProcess with `--will-cite` so the citation notice doesn't block, `-j 2`, `--joblog jobs.log --resume`, `--results out/{/.}.jsonl`, and the CLI with `--warc {} --format jsonl`. The archive paths go in on stdin, one per line, the way the README feeds them. I give the process generous timeouts for starting and finishing, and I report its stderr if it exits non-zero.

I use three archives so the cases differ. a.warc.gz holds a WordPress answer and a Joomla answer, so its shard has two lines. b.warc.gz is one gzip member, then seven bytes of "garbage", then another member. Its shard should start with the c.example record, and its `.err` should hold exactly the CLI's damage message, with the byte offset equal to the size of the first member. c.warc is an uncompressed file whose page has no platform. It has one extension, so `{/.}` strips only `.gz` from the others but `.warc` from this one, giving out/c.jsonl. Its `.err` should be empty. The job log should have a header plus three lines, four in all.

After the first run I run the recipe again. With `--resume`, every job is already in the log, so nothing should run and jobs.log should stay byte-for-byte the same. That check pins the skip behaviour the README promises.

Last, I run the CLI once over all three archives with `--summary-output whole.json`. Then I run `--summarize` over the three shards into merged.json. The two JSON files must be identical, and the merged text output should begin "5 URLs: 5 answered (4 with a platform, 1 without)". That holds the counts to the fixture: four platform pages and one page without.

I also need to add the QStandardPaths include. Everything else should probably come from the existing fixture: Write, Path, Bytes, GzipEach, ResponseRecord, HttpAnswer, Lines, RunCli and Outcome. The kWordPress, kJoomla and kNothing bodies are there too, and LUMASIFT_CLI_PATH is likely already defined for this test target, but I should confirm both. The build and CI images probably need parallel installed, which the install script is said to handle, and that still needs a look.